A view filter made of many conditions joined by OR or AND, for example two thousand "Title = …" alternatives or a thousand-odd AND'ed exclusions, produces SQL that the database engine will not accept. Such a filter fails or shows no rows instead of the matching records. Long filters should work like short ones and show the right rows, because users do build filters this large.

Today the translator joins the fragments of an AllOf or AnyOf node with " AND " or " OR " and wraps the whole flat chain in one pair of brackets. The top-level translate joins its fragments with " AND " the same way, without brackets. SQLite parses a flat chain of binary operators as a tree nested as deep as the chain is long, and it rejects anything past its depth limit of about a thousand. So a long filter breaks no matter how simple each term is. I'll split the parts in half again and again and bracket each half, so the nesting depth grows as the logarithm of the count, not linearly. The parts stay in the same order, and the result means the same thing because AND and OR are associative. Two or fewer parts still get one pair of brackets. A lone top-level part stays unwrapped, and an empty list still leaves where empty.

Depth is not the only limit. A filter with very many bound values can still fail to prepare, so the view should probably try to prepare the WHERE clause and, if that fails, drop it and test each row instead. A test should pin a 2000-term OR and a 1002-term AND chain, and check that both page out the correct titles.